When another program saves, the next search on this connection rebuilds its private copy of every queued row, however long the list of rows full-text search does not hold yet has grown. A search after one save should copy only the rows listed (or listed again) since the last copy. Results must stay exact, including when a copied row's record is later deleted.

Today `queued` compares the list's count of changes with `copied_`, kept per `FullTextSearch` object. On any mismatch it empties the temp twin tables and re-inserts every listed row, plus the stale copies FTS5 holds for statistics. So the cost of one outside save grows with the whole list. Also, the temp tables belong to the connection, so several search objects on one connection share the twins while each keeps its own `copied_`. That bookkeeping can disagree with what the twins really hold. I plan to keep the record of what the twins hold in the temp schema beside them: per catalogue, the change count they were brought to and each copied rowid with its change. `copied_` goes away, and `listed_` becomes the rowids listed at the last search, filled from that record even when nothing changed.

For this to work, each queue row has to remember the change it was listed at, not NULL. So the writer's upsert stores row 0's count plus one, and re-listing a row updates it. A row whose change is unknown (older NULL entries) counts as -1 and is copied again. Rows that leave the list must also leave the twins. The test should list a second row beside one already copied, check both are found, then delete the first record from outside. It should then check that only the second remains in the list, the names and the count, and that the index is still exact.